Ctrl+W and Ctrl+F4 do not reliably close the active screen. Once several screens are open, neither key does anything. Ctrl+F4 may also fail on X11 desktops. Users expect either key to close the screen in front, keep what they typed, and return focus to the screen beneath. A test should guard against any two shortcuts sharing a key. Related checks belong with it: the All Dogs list should sort by COI, with dogs that have no figure always last. Its search should ignore case and accents and match any part of a name. Down from the search should move into the rows. The status bar counts should follow additions made from any screen.

Today the Window menu holds Tile, Cascade, Tabbed View, Close All and Main Menu, in that order. No entry there owns the close keys. Each screen the ScreenHost opens is wrapped in a QMdiSubWindow, whose own system menu carries a Close action bound to the platform's close key. With one screen open that may work. With two or more, the same key is bound once per frame. Qt's shortcut map then sees an ambiguous shortcut and fires none of them. On X11 the standard key scheme probably no longer includes Ctrl+F4, so that key has no owner at all there.

The fix I want is a single owner. I'll add a "Cl&ose" entry to the Window menu, tied to QMdiArea::closeActiveSubWindow, with both Ctrl+W and Ctrl+F4 named explicitly. ScreenHost::open will clear the shortcuts from each frame's system menu actions. I could instead leave the frames' bindings alone and add a QShortcut per screen, but that still duplicates the key across every open frame, which is exactly the ambiguity I'm removing. Naming both keys explicitly, rather than relying on QKeySequence::Close, keeps the behaviour the same across platforms. The new entry goes after Tabbed View, so Close All moves from index 3 to 4. The menu test has to compare six entries and trigger index 4 to close all.

The guard test, noTwoShortcutsShareAKey, opens every subsystem screen and collects every key sequence. It takes them from all QAction children of the window and all QShortcut children, the latter named by objectName. Disabled actions count too, because an action enabled later would reintroduce the clash. It then fails on any sequence bound more than once and names the holders in the message. It also pins Ctrl+F4 and Ctrl+W to "Cl&ose" and F1 to "Help", so the expected owners can't silently drift.

The existing close-keys test presses the key through pressKey. I'm adding a second step that goes through app.window.windowHandle() with QTest::keyClick. That route is how the windowing system delivers a key, so the shortcut map is consulted first. It probably catches the ambiguity that a delivery to the focus widget could miss. In that step I type "Zoë O'Hara" into Setup's Name field and close Setup with the same key. I then check that the setup row holds the name, so closing by key still commits the edit, accented and quoted text included.

The All Dogs additions pin behaviour I expect to hold alongside this. The search gets two new terms, "elan 1" and "LAN", each finding the one "ÉLAN 100%_" dog, which covers accent-blind, case-blind, inside-the-name matching. A new allDogsSortsByCoi test adds dogs including an inbred son-by-daughter and a two-dog sire loop. Sorting column 9 descending must show 25.00% first. Because the COI figures are computed after loading, that check uses QTRY to wait for the re-sort. The loop dogs read "loop" and stay last in both directions rather than flipping to the top. The tie order in ascending is pinned by name too.

The same test covers more. Searching "o" gives "4 of 7 dogs". Down from the search moves focus to row 0 of the table, another Down and Return opens Inbred's record, and the kennelCounts label goes from "7 dogs, 0 contacts" to "10 dogs, 0 contacts" after Add Dog Records adds three. Whether the search, the Down key and the status bar already behave this way still needs a look in their own code.